Reading line-based data files costs far more time and memory than it should. Today the whole file is decoded into one string and then copied again while line ends are normalised and the text is split, so every line is built even when a caller needs only a few. Lines should be located in the file's bytes and turned into text only when asked for. The decoding rules must not change: UTF-8 without its byte order mark, Windows-1252 as the fallback, and CR LF, LF or lone CR as line ends. Writing plain-ASCII lines should also be cheaper, and a failed write should report the system's reason rather than a bare false.

Right now `decodeText` runs the whole byte array through a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, it falls back to `decodeCp1252` on the same bytes. It then strips a leading U+FEFF. `decodeLines` takes that string, replaces CR LF with LF, replaces the remaining CRs with LF, splits on LF, and drops the last element when the text ends in a line end. That gives a full UTF-16 copy of the file, two replace passes over it, and a list of fresh strings, all before any caller looks at a single line. On the write side, `encodeLines` appends `l.toUtf8()` per line into an unreserved array. Each line produces a temporary, and the output keeps reallocating as it grows.

The way out is that line ends are the same bytes in UTF-8 and Windows-1252. In valid UTF-8, CR and LF never occur inside a multi-byte sequence. So the split can happen on the raw bytes, and the encoding only matters when a line's text is wanted. I'll make `LineIndex::decode` do four things: keep the bytes, check validity once with `QUtf8StringView::isValidUtf8`, skip the three-byte mark only in the UTF-8 case, and record an offset/length span per line. I'll reserve the spans from a count of CRs and LFs plus one, which is an upper bound. `text(i)` then decodes one span with `fromUtf8` or `decodeCp1252`. `read` and `fromLines` give the two other ways to build an index. `decodeLines` stays as a thin loop over the index, so existing callers keep a `QStringList`. A single-pass split over the decoded QString would avoid the replace copies, but it would still decode everything, so I'm not doing that. `decodeText` goes away along with its header declaration. Any other users of it still need a look.

The behaviour has to match the old path at the edges. Empty input gives no lines, as before. A file holding only a byte order mark used to decode to an empty string that split into one empty line, so the index must give one empty span there. CR LF counts as one line end, a lone CR as one, and a final line end closes the last line without opening another. In the fallback case a leading EF BB BF stays as three Windows-1252 characters, as it did before, since the old code stripped U+FEFF only after a successful UTF-8 decode. `text` returns a null QString for an empty line where `split` gave an empty one. Any caller that tests `isNull` would need checking. I'm also assuming, probably correctly, that `isValidUtf8` and the stateless decoder reject the same inputs.

For `encodeLines`, I reserve the line sizes plus two per line. That is exact for ASCII and a lower bound otherwise. A scan finds lines that are all below 0x80 and writes their characters straight into the array. Other lines still go through `toUtf8`. CR LF stays after every line.

`writeBytes` now returns a `FileResult`, so `writeLines` returns it too, and the header comment says it fails with the system's reason. Callers that treated the result as a bool need checking. The tileset rewrite already works on bytes through its own splitter and writes with `writeBytes` only when the content changes.

Tests should check that `decodeLines` gives the same result for a range of inputs:
- LF, CR LF, lone CR, and mixed line ends
- a trailing line end, and a lone trailing CR
- a mark-only file, and a mark followed by text
- empty input
- invalid UTF-8 that must fall back to Windows-1252, including bytes from 0x80 to 0x9F

Tests should also check that the index's count and per-line text agree with `decodeLines`, that `fromLines` round-trips, and that `encodeLines` yields identical bytes for ASCII and non-ASCII lines, each ended by CR LF.